In the double parsing test table, the two hexadecimal tie cases, where zeros follow the kept digits, sit at the end among the decimal quotient-rounding cases. They belong with the hex rounding cases they test, so a reader sees both tie-breaking behaviours together.

DOUBLE_CASES groups inputs by topic with short comments. The hex group already has the case "0x1.000000000000081p0", where a nonzero digit past the kept ones breaks the tie upward to 1 + 0x1p-52. Its counterparts, "0x1.000000000000080p0" giving 1 and "0x10000000000000800" giving 0x1p64, sit instead at the bottom under their own comment about zeros past the 15 hexadecimal digits kept. That places them after the decimal cases where a bit of the quotient decides, which is misleading. I am moving the two entries right after the 0x...81p0 case, the first with a brief trailing comment in the same style, and dropping the separate block comment.

Nothing about the expected values changes. The 0x10000000000000800 entry goes just before 0x10000000000000000, so the 0x1p64 round-down cases stay adjacent. The table is probably read in a loop and checked bit for bit, so order shouldn't matter. Still, I'll rerun the tests to confirm both entries keep passing in their new spot.